Saved window placement does not survive repeated starts reliably. Restoring treats the stored rectangle as the outer frame and takes the frame size off again. On a platform that draws a frame, the window can therefore come back at a different size or place than the one that was saved. After a few starts it can creep. A window that is saved and restored, again and again, should keep exactly the same rectangle. The start test should prove that over more than one restart.

Today `showEvent` handles a pending placement in two steps. It moves the window to the stored left and top. It then resizes it to the stored width and height minus `frameExtra`, so the saved rectangle is read as the frame. The test in `WindowAppliesAndSavesItsSettings` does one restart and checks only `frameGeometry().left()` and a frame width of 640. That agrees with this reading, but it never checks what the next save writes back. If saving and restoring disagree about the frame, the drift only shows on a second or third start, and the test never gets that far.

I want restore to apply the saved rectangle directly to `geometry()` when settings are loaded, instead of adjusting it once the window is shown. The test then takes the rectangle from the first save as `savedRect` and runs two more starts. Each start checks that `window.geometry()` equals `savedRect`, closes the window, reads the placement back with `readViewSettings`, and expects the same rectangle. Two rounds are what catch creep: one round could pass even with an offset that only adds up over time. I drop the separate 640-by-480 checks on the saved record. What matters now is that the rectangle round-trips unchanged, and its meaning probably shifts to the inner geometry.

For the off-edge case I still expect a frame width of 640. The "not at -20" check moves to `geometry().left()` so it measures the same rectangle that is stored. The test's comment should say that the test platform draws a frame, because that frame is why outer and inner geometry differ.